When measurement records are removed (for example with Reset on the Time Alignment screen), the crossover alignment panel still carries state from the pair that is gone. The chart keeps drawing that pair's overlap band. The delay slider keeps the delay found for it, and the polarity inversion stays on. Those leftovers then carry over to the next pair that gets measured, so its sum starts from a stale delay and polarity. Once no pair is left, the panel should clear the band, delay and polarity so the next pair starts from the plain sum.

Today `XoverAlignPanel::refreshChannels` only selects the two ids into `channelA` and `channelB` when there are enough measured channels to form a pair, and then calls `recompute()` either way. When the records drop below a pair, nothing resets. The chart keeps its band, `delaySlider` keeps the value from auto-align or the user, and `invertB` and the invert button's toggle stay set. `recompute()` then only reports the "few" text, and the stale settings are still applied to whatever pair shows up next.

The fix belongs in the no-pair branch of `refreshChannels`. There I call `chart->setBand(0, 0)`, set the delay slider to 0 with `dontSendNotification`, clear `invertB`, and untoggle the invert button without notification. After that, `recompute()` runs as before. I don't reset on every refresh, because a pair that is still present must keep the delay and polarity the user chose. I also keep notifications off so the slider and button callbacks don't re-enter recompute or mark anything changed while the panel is rebuilding. One case needs covering: a single record left is no pair either, so it must clear the same way as every record removed.

In the main-component test of removed measurements, I first give the pair a nonzero delay and a polarity flip and confirm a band exists. After removal, the test should expect a band low of 0, a delay of 0 and no inversion. A panel-level test should run both the empty case and the one-record-left case. After auto-align finds a delay and an inversion and the records are then removed, it should check that the curves are empty, both band edges are zero, the delay is zero, inversion is off, the button is untoggled and the few-records text shows. It should then check that the next pair measured reports a plain-sum gain of 0.0 dB. I also brace two single-statement `EXPECT` bodies under `if` in the car-channel test.